Loading a large 3D .cube LUT takes noticeably longer than it should. Every line allocates: it is split into a freshly built list of tokens, and each number is copied into a new string so that a locale-pinned strtof can read it. A LUT of several hundred thousand lines therefore pays for heap work on every row. Loading should be faster and allocate far less. Every file must still produce exactly the same values and the same errors as today, including the unusual number forms that are accepted now, such as a leading '+', hexadecimal floats, and values out of range.

Today `parseFloat` rejects an empty token or one that starts with whitespace. It then copies the token into a `std::string`, because strtof needs a terminator, and calls `strtof_l` with the POSIX locale. It accepts the result only when the whole copy was consumed. `tokensOf` returns a `std::vector<std::string_view>` for every non-empty, non-comment line. So a typical data line costs repeated vector allocations as the list grows, plus three string copies. That per-line cost is the slowdown, since a 3D LUT is almost entirely three-number lines. `values` also grows by repeated reallocation, even though `LUT_3D_SIZE` normally tells us the final size up front.

For the numbers I want `std::from_chars` with `chars_format::general` as the first try. It never looks at a locale, needs no terminator, and like strtof it is correctly rounded, so the common decimal forms give the same float. It does refuse some things strtof takes: a leading '+', hex floats without the hex format flag, and out-of-range values, which strtof turns into infinity or a rounded result. So I keep the strtof path as a fallback whenever from_chars errors or stops short. That keeps behaviour identical without reimplementing strtof's edge cases. A token like "1e" makes from_chars stop early, and strtof then fails too, so it is still rejected. One small difference is that a failed token may now leave a partial value in `out`. The callers probably don't care, because they write into scratch floats and discard them on failure, but I should check that. `<charconv>` is probably already included, since `parseInteger` uses from_chars.

For tokens I don't need a growable list. No line the reader understands has more than four tokens, so a fixed array of four views plus a total count is enough. Extra tokens are still counted but not stored. The count matters: data lines must have exactly three tokens, and `parseFiniteValues` demands exactly `count + 1`. The risk is indexing past what was stored. `parseFiniteValues` therefore also has to refuse any line whose count exceeds the four kept, even though its equality check already implies that for the counts in use. The `LUT_3D_SIZE` branch only reads index 1 after checking the count is at least 2. The data branch reads indices 0 to 2 only when the count is exactly 3. Every `tokens.size()` and `tokens.empty()` use moves to the count.

For `values`, I reserve `size³·4` floats when `LUT_3D_SIZE` parses. I do this only when the size lies within `minSize` and `maxSize`, so a bogus or huge number never triggers a giant allocation. If the size appears after the data, or more than once, the reserve is just late or repeated, which is harmless. The `kMaxEntries` cap on inserting rows stays as it is.

I considered reusing a single vector across lines, or a thread-local buffer for the strtof copy. Both keep some allocation or hidden state, and neither gets rid of the locale call. The fixed array and the from_chars fast path together remove allocation from the common path entirely.

Tests should pin parsing equivalence. Ordinary decimals, exponents, "inf"/"nan" handling and negative values must give the same results as before. "+1", "0x1p-2" and an out-of-range value like "1e39" must still be treated as before. Tokens with trailing junk must still fail. A data line with four or more tokens must still be skipped. A keyword line with too many values must still be rejected rather than read out of bounds. A full-size LUT should load and produce the same table as before.